The rates record and its table mix naming styles. The record's number and period fields, and the table's load and lookup methods, start with a capital letter, while the rest of the code uses lowerCamelCase for members. Rename them so they match the house style. Keep the on-disk byte layout and behaviour unchanged.

RecordTassi exposes NumRec and Periodo, and its codifica/decodifica pair writes and reads them. The record number is an int16 at offset 0 and the period is fixed 5-byte text at offset 2, followed by the kOrdine floats from offset 7. Other members such as riserva are lowerCamelCase, and so are sibling methods like validi() and slot(). TabellaTassi's CaricaTassi and CercaPeriodo are the exceptions. I'm renaming these to numRec, periodo, caricaTassi and cercaPeriodo. This is a pure rename. The offsets, the 5-byte width and the kLunghezza of 67 stay as they are, so existing files still read back identically.

Every user has to follow. That means the merge in unisciPeriodi, the set validation (verificaPeriodo, verificaSetTassi, perChiave and its comment), the test helpers and fixtures, and ctx.stato.Tassi, which becomes tassi. I'm leaving TabellaTassi::NumPeriodi and the TM/TU arrays alone here. TM/TU mirror the rate names. NumPeriodi still needs a look for consistency later. There is no new behaviour to test. The existing byte-for-byte round-trip and lookup tests should pass unchanged apart from the renamed identifiers, and that shows the encoding did not move.